Several lines in the layer hit-test code run past the project's line-length limit, so the file does not match the formatting used elsewhere and is harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In CLayer::HitTest, two lines are too long. One is the bounds check that rejects a point unless x and y are at least 0 and below GetWidth() and GetHeight(). The other declares both sx and sy, adding the clip origin when the clip has a positive width and height. The same overlong-line problem shows up across the codebase: benchmarks, screenshot code, the slider, the movie decoder and the blend routines. This is probably one formatter pass over the whole tree rather than a fix to one function.

I will break the condition after the && before the height comparison, and break the declarator list after the comma, keeping sy aligned under sx. I could split sx and sy into two separate declarations instead. I won't, because the goal is output the formatter reproduces, so later runs do not churn these lines. The tokens and operators stay the same, so there is nothing new to test. The existing hit-test coverage and the 200-layer benchmark should behave exactly as before.